The command-line send and the dialog each carry their own copy of the send flow. Both create the driver, open the port, write the job file, stream it and dispose of the driver, and the two copies can drift apart. The command line's messages are also weak. A failed open says only "cannot open <port> at <baud> baud" and gives no cause. A failed write takes its reason from the global error state after the fact, and that reason can be wrong or missing. I want one send flow that both front ends share. I want each failure reported with the system's own reason, or a plain explanation when there is none.

Today RunSend does every step itself. It wraps the result of CreateCutter in a unique_ptr whose CutterDisposer closes the driver if it is open and then deletes it. It lists the serial devices and picks the port. It calls GetPortSettings and turns away MODE_VENDOR_USB, then copies settings.device into m_sDevice and calls Open. Next it writes the job file with the driver's m_nDialect and m_bSwapXY, maps that file with CMappedFile, and passes the bytes to StreamJob. When StreamJob fails, it reads LastSystemError. The dialog probably repeats the same sequence in its own code, so the disposal protocol and the order of the steps live in two places.

The messages share a cause. The code never keeps the reason a step failed at the moment it fails. After a failed Open there is nothing to report beyond the port and the baud rate. After a failed stream, LastSystemError reads whatever the thread's error state holds at that point. That value may come from an unrelated call, or from a short write that set no error at all.

I'll rewrite RunSend against a session object that owns the driver. Its Open creates the driver, works out the port settings and opens the port. WriteJobFile writes the job in the driver's dialect, and Stream maps the file and streams it. Each step returns a SendOutcome. The session's SystemError reads the error number the driver kept from the call that failed, so it does not depend on errno afterwards. ReasonOf turns that number into text, and when it is 0 it falls back to a fixed explanation. For an open, that explanation is "not a port number from 1 to 999". For a write, it is "the port did not take the whole piece". I considered keeping StreamJob and the unique_ptr in place and only fixing the error read. That would leave the two copies, and the dialog would still need the same fix, so I'm going with the shared session. The session disposes of the driver in its destructor the same way CutterDisposer did, so CutterDisposer, the memory include and the direct Cutter, JobStream, MappedFile and PortSettings includes can go.

The order of the steps changes slightly. The port is now chosen before we learn the cutter is unknown, and Open runs before the vendor-USB check. The mode check comes before the open-failure check, so a VORN_USB choice still gets the message about the maker's USB link. What Open does with a vendor-USB mode still needs a look. SEND_JOB_FILE_UNREADABLE keeps the old "Open temp file fail!" text. When progress was being drawn, any failed stream ends the bar with a newline first. The byte count in the success line no longer comes from the mapped size. It comes from std::filesystem::file_size with an ignored error_code, which reports the largest value if the file is gone. I accept that for a line printed after a successful send.

The Cutter base now takes its dialect from DialectOfProtocol in its constructor, and the port configuration helpers leave CCutter. The dialog has to move onto the same session, using Stream on its worker thread and Cancel from the window's thread.

Tests run against a pseudo-terminal. One checks that the cutter receives the job file byte for byte, that progress ends at 100, and that the port stays held until Dispose. Another checks that a second Open releases the first port. A third hangs up the terminal and expects SEND_WRITE_FAILED, with SystemError equal to EIO even after errno is set to ENOENT. A fourth cancels from another thread while the stream waits on CTS. A fifth checks that the USB-serial port gets MODE_USB_SERIAL.